Two session test files each define their own identical copy of the helper that builds a masked client control frame with a fixed key. Any fix to how test control frames are masked has to be made twice, and the copies can drift apart. The tests should share one definition from the common test support code, and their behaviour should stay exactly as it is.

The outbox test and the session test each carry a local `masked_control(first_byte, payload)`. Both copies are identical: two header bytes, with the second holding `0x80 | payload.size()`, then the fixed four-byte key `{0x37, 0xFA, 0x21, 0x3D}`, then the payload XORed with the key cycling every four bytes. The outbox test hands the frame to `client.send`, and the session test hands it to `send_raw` for its hand-masked Ping. I want a single copy in the `test` namespace, in a header next to the other support helpers such as `server_frame_header.h`, so the key and framing live in one place. Both files include that header and call `test::masked_control`. A shared fixture base would be heavier than these files need, and a plain function already fits the pattern the support headers use.

The helper only encodes a length in the second byte, so it is valid only for payloads up to 125 bytes. I'll note that limit in the shared header's comment rather than widen it. The existing call sites send short Ping payloads, "held?" and "raw ping", and the tests for those payloads should keep passing unchanged. While editing the session file I'll also put its using-declarations in sorted order and wrap one long line. The helper probably needs `<string>` and `<string_view>` included in the new header.